Code that edits a compressed container in its expanded form needs to know where each body byte will sit once the image is packed again. Today the only way to learn this is to run the full packer into a scratch buffer and measure the growth, which costs a copy of the whole file every time. I want a public way to get that shift from an expanded image without packing it. It must report the same status the packer would, give 0 when the packer would refuse the image, and always agree exactly with what the packer writes.

Right now `Gbx_Compress` validates the image inline: `Data_Offset` must be nonzero, `Compressed_Size` must be at least `End_Marker_Size`, and offset plus stored size must equal the image length. It then builds the literal-run instruction in a temporary buffer and writes the compressed-size field as that instruction's size plus the stored size. For runs longer than `Longest_Short_Run` it decodes what it just wrote with `Gbx_Read_Compress_Data_Type` and compares the decoded literal length with `Uncompressed_Size`. The shift of the body equals the instruction's length, but that length is only known after the instruction is built.

The instruction's length depends only on the run length. It is 1 byte for a short run. A long run takes a leading zero, one more zero per further 255 literals, and a final byte from 1 to 255, so the size is 2 + (run − Longest_Short_Run − 1) / 255. I checked this against the current further_zeros/last logic. When run − Longest_Short_Run is an exact multiple of 255, the old code drops one zero and ends on 255, giving k+1 bytes, and the formula gives the same. For a remainder of 1 to 254 both give k+2. So I'll write one size function and have `Append_Literal_Run_Instruction` use it for its long branch. The branch then becomes size−1 mask bytes followed by the masked final value run − Longest_Short_Run − 255·(size−2). Sharing the formula is better than a second copy that could drift. It also beats calling the packer internally, which is the very cost I want to avoid. For run 0 the helper returns 0. I still need to check that the short-run branch of the appender really writes nothing for 0, or the two will disagree.

The decode-after-write check can go. A long run decodes to exactly its own length, so "decoded length ≠ uncompressed size" reduces to run > Longest_Short_Run && run ≠ Uncompressed_Size. Short runs stay unchecked, as they are today. Putting that test in one small function lets both the packer and the new query return `Status_Compress_Check_Failed` under identical conditions. I'll also pull the image validation into a helper that yields the run (stored size less end marker). Both entry points then refuse exactly the same images with `Status_Compress_No_Body`.

With the size known up front, `Gbx_Compress` can write the compressed-size field as instruction size + run + End_Marker_Size directly and append the instruction straight into the destination. No temporary buffer is needed. The reservation can also be exact, image size plus instruction size, instead of the current guess of +32 + stored_size/255. The order stays the same: the no-body refusal comes first, then the header copy, then the method check. The new query assumes method 0, so it has no method check. It sets delta to 0 on entry, so a refused image reports 0. On a check failure delta is still filled in, because the packer still writes the whole file in that case. The header comment should say so.

The header needs the declaration and a comment. The comment should explain that a body byte at offset p ≥ Data_Offset lands at p + delta, and list the statuses the function mirrors.

Tests should sweep every body size from 0 to 600, plus sizes around 255·k + 17/18/19 for a few k so the exact-multiple boundary is hit. For each size, run once with the uncompressed-size field intact and once with it flipped. They should assert that the query's status equals the packer's and that delta equals packed size minus image size. A second test should feed a junk 64-byte buffer and a truncated image, and expect `Status_Compress_No_Body` with delta 0.